Two one-line members of CMapLineText in this header, GetHead and the private constructor, run past the project's line-length limit. They don't match the layout the formatter produces, so formatting checks flag them. Bring them into the standard brace style without changing any behaviour.

GetHead currently builds its string_view, from the bytes right after the object and m_nSize long, on a single line. The private constructor also sits on one line, with its member initializer list and an empty body. Both are longer than the project's usual width, and the formatter would break them. I'll put the body of GetHead on its own lines with braces. I'll leave the constructor's initializer list on the signature line and give it an empty braced body below. The short accessors such as GetTail fit within the width, so they stay one-liners, which is consistent with the formatter keeping short functions inline.

This is purely a layout change. The reinterpret_cast, the uint32_t narrowing of nSize and the stored tail pointer stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests that read line heads should still pass unchanged.

Related cleanup in another file, like dropping the unused Reprinted helper, is separate from this edit.